In the geology columns of the log, the elevation, thickness and depth figures of a boundary are printed right at that boundary. When two boundaries lie closer together than a line of text, the figures of the lower one print over the figures of the one above and can't be read. A long figure in a narrow column also runs over the column rules. Every boundary's figures should stay legible: clear of the figures above, inside their own column, and still visibly tied to the boundary they belong to.

Today `drawGeologyColumns` prints the three figures at the boundary depth `d`. It centres them in their columns with one alignment for all three. For a filled boundary closer than `h` to the last label, it does two things. It pushes `labelDepth` down to `lastLabel + max(t, h)`, and it switches the figures from bottom to baseline alignment. The figures themselves, though, still print at `d`. So the label depth moves, but the figures it was meant to protect do not, and they land on the text above. Nothing checks the figure width either. `PageText` centres the whole fixed-format string, leading blanks included, and lets it spill past `X[1]`..`X[4]`.

The fix for the overlap is to print the figures where the label logic already decided there is room. I'll keep a separate `figuresAt`, equal to `d` in the normal case and `max(d, labelDepth)` in the baseline case. I'm not moving `d` itself, because the depth line, tone box and pattern still have to sit on the true boundary. A figure printed below its boundary becomes ambiguous, so when `figuresAt` exceeds `d` I'll draw a short leader. It runs from the boundary at `X[4]` down and slightly left, ending about a text height above the moved baseline, at `figuresAt - 0.8 * h`. I considered stacking the figures per column the way the new note stacking in another column works. That would let the three columns drift apart, though, and here they belong on one row. Reusing the existing `labelDepth` keeps the three figures together.

For `lastLabel` to really guard the next boundary, it has to record how far a baseline-aligned figure reaches. The text hangs a descent below its baseline, which I take as `0.2 * h`. So when the alignment is baseline, `lastLabel` becomes `labelDepth + 0.2 * h`. Otherwise it stays at `labelDepth`, as now.

For width I'll add a small local helper, `drawFigure`, taking the column edges. The format strings pad with blanks (`%7.2f`, `%4.2f`, `%5.2f`). When the padded string is centred, the blanks take room on the left but print nothing. The helper therefore checks whether the visible digits stay inside the column when the full string is centred. It measures where the first non-blank starts and compares that against `x1`, and the right end against `x2`. If they fit, it prints the full string as before, so ordinary layouts look the same. If not, it drops the blanks and hands the digits to `drawFitted` in the body role, centred, with a width of `x2 - x1 - 0.2`. I expect that to shrink the digits only when they must be shrunk. That means including `textfit.h`. Writing a shrink loop here would duplicate what the fitting helper already does for other columns.

A few edge cases need care. A string of nothing but blanks returns early without drawing. `drawFigure` has to restore `AlignLeftTop` after printing, as the old block did. I should confirm that `drawFitted` leaves the alignment and font role as it found them. The elevation figure is still optional and is only drawn when `elevationText` yields one.

Tests should pin down four things. Figures of well-separated boundaries stay at `d`, bottom-aligned and centred. For two boundaries closer than `h`, the lower boundary's figures sit on the baseline at the pushed label depth, not at `d`, and a leader connects them. The next close boundary clears the added descent. A value too wide for a narrow column comes out inside it, without its leading blanks. Existing expectations for geology figure positions will probably need updating where boundaries are close.